When the model loader holds its lock, the render thread treats every effect mode as not ready. A mode whose resources were already loaded at activation then goes silent on a switch, and it queues pointless load work. Loaded modes should keep playing through switches regardless of the loader, and no load should be queued when nothing is missing.

Right now `isModelReady` on the unit does a `try_lock` on `modelLoadLock` and reports false whenever the lock is busy. A background load or a faster-than-real-time host can therefore make a fully loaded mode look unloaded. On a mode switch, `trackModeChange` and `queueModeLoad` then treat it as missing. The mode is silenced and load work is pushed onto `modelLoadQueue` for nothing. Also, `queueModeLoad` itself only checks `modeNeedsResources`, so some paths skip the readiness check entirely.

I'm giving the unit a lock-free readiness view of `modelLoadState` and having `isModelReady` read only that. I'll move the readiness test into `queueModeLoad` so every caller gets it. `trackModeChange` can then just call it. `modeLoadQueued` still records whether the queue accepted the work, so a refused load is retried later.

The lock-free view has to follow begin, finish, forget and reset. One test should render with the lock held and check that loaded modes produce sound while the queue gets no new work. The existing silence test now has to forget a mode explicitly, because a busy lock no longer means not ready.